Listing a cabinet and extracting it disagree today. The lister walks the header, folder and file records with its own code. It stops at the first name it cannot read. It does not report the files whose ranges cannot be right, and it reports cabinet-level faults differently from extract. I want `list` to show every file that `extract` names, and to report each fault that `extract` reports, once and with the same text. That should hold across sets and past damaged cabinets. The records reader should stay cheap on hostile cabinets that claim tens of thousands of files or folders.

The lister keeps its own copies of the signature, flag and folder-continuation constants and parses CFFILE records itself, so it can never agree with the checks that `ReadCabRecords` makes. The simplest fix is to have the lister take its records from `ReadCabRecords` too. That makes this reader a hot path for listing. It also has to give the lister what its old parser had: where each file record lies and the header's version bytes (offsets 24 and 25). The lister probably uses both when it reports entries, so I record them on the records struct.

Most of the cost in the reader is small allocations per record, and the cost grows with count. `Text` reads `min(MaxName, Size - At)` bytes for every name, although most names are short. I read 48 bytes first and read the rest only when no NUL turns up in them. If the first read fails, or the rest is needed and cannot be read, it still returns false, and a name with no NUL within the whole count still fails. One behaviour is looser than before: a name whose NUL falls in the first chunk now succeeds even if the bytes beyond it could not be read. That seems right, because those bytes are not part of the name.

`CheckFolder` takes its vector by value and builds a vector of vectors for the groups of files that share one range, plus fresh `bad` and `why` vectors on every call. A cabinet can hold one folder per file, so that is thousands of allocations. Instead I keep the scratch buffers across folders and store each group as a [first, last) pair of indices into the folder's files. `files` becomes a span into one flat array. The per-folder lists come from a counting sort over `FolderOf`, which keeps record order, so `stable_sort` still breaks ties in record order just as before. A one-file folder skips the sort, and an empty span still returns early.

Other costs sit in how the records are filled. I reserve the folder and file vectors, but only up to what the file can hold: `in.Size / FolderRecordSize` for folders and `in.Size / (FileRecordSize + 1)` for files. That way a forged count cannot make us allocate megabytes. Files are built in place with `emplace_back`. When the record or its name cannot be read, I `pop_back` so that no half-filled entry survives. The "records lie before the data" check stays ahead of the emplace, so nothing is pushed in that case. The "folder is not in the cabinet" fault is still set after the fields are parsed.

The fault-summary text lives as a private static in the FDI layer. It tells the first eight faults and then "and N more". The lister needs the very same wording for the texts to match, so I move it beside `ReadCabRecords` as a shared function and have the FDI code call it, with unchanged behaviour. A second copy in the lister would drift.

The main test runs `list` and `extract` on the same cabinets. It checks that every name `extract` gives appears in the listing, and that the 25110 fault texts match as multisets once the library's own verdict is cut off. The cabinets should include names longer than 48 bytes, a name whose NUL sits right at the end of the file, one folder per file, and header counts far beyond what the file holds. A multi-cabinet set with a damaged member checks that the walk goes on past it.